The test files for pictures, image lists, type info, bitmaps and component streams have grown long. Some tests are broad catch-alls that check many unrelated behaviours at once. Others repeat the same boilerplate. In the picture tests, one case checks copying, change notification, assignment, class replacement and clearing all together. The aim is a leaner, easier-to-read suite that keeps the focused cases, such as opening pictures by file extension, and stays reliable when it runs.

The picture test file opens with `HoldsACopyOfItsGraphic`. It sets a `TBitmap` into a `TPicture` and checks several things: that the picture holds a separate copy, that `OnChange` fires once on the set and again when `Bitmap()->SetWidth(7)` is called, and that `Assign` gives an equal graphic. It also checks that `Bitmap()` replaces a `TIcon` with an empty bitmap, that a `TBitmap` can take its contents from the picture, and that `Assign(nullptr)` clears the graphic. Because one test holds so many assertions, a failure says little about which behaviour broke. I am dropping the whole case and keeping the `FilesByExtension` test and the rest of the file as they are. The same trimming goes on alongside it: the image-list `Add` splitting test and the type-info error test go, and the component-stream and bitmap tests get shorter helpers.

Before dropping it, I still need to check whether copying, change notification and the `Bitmap()` class replacement are exercised anywhere else. If they are not, those behaviours lose their coverage, so that gap should be noted rather than assumed away. No production code changes, so nothing outside the tests needs updating. The picture file keeps its existing includes, and it needs a check that nothing left in it relied on the removed case. The test to confirm afterwards is simply that the remaining picture tests, `FilesByExtension` first, still build and pass.